The test helpers for the HTTP server have two copies of the same socket receive loop. One is in readUntilClosed, which reads until the peer closes or goes quiet for 60 seconds. The other is written inline in announce, which reads only until the end of the response head. If the timeout or the buffer handling changes in one copy, the other can drift. I want one receive routine that both helpers share, with no change to how either one behaves, so the test support code stays small and consistent.

Right now readUntilClosed loops over poll with a 60-second timeout and then recv into a 4096-byte buffer. It appends to Answer and stops when poll times out or fails, or when recv returns zero or less. After that it closes Fd and returns what it read. announce sends the Expect: 100-continue head and then runs the same loop inline. The only difference is the condition: it stops as soon as first contains "\r\n\r\n". If the reply starts with "HTTP/1.1 100 " it returns first; otherwise it passes first to readUntilClosed so the rest of the final answer is collected.

I'll pull the loop into a template, receive(Fd, Answer, Enough). It appends into Answer by reference and keeps going while Enough(Answer) is false, giving up on timeout, error or close. Because the check runs before each poll, the loop does nothing if Answer already satisfies the condition. That matches announce's old while condition. readUntilClosed passes a predicate that always returns false, so it still reads until close or silence and then closes Fd itself. announce passes a predicate that checks for the blank line. A template keeps the predicate inline and needs no std::function. receive does not close Fd, because announce sometimes has to keep the connection open to send the body. One detail: announce only calls receive when sendAll succeeds, the same as the old inline block.

No behaviour should change, so the existing server tests cover this. The tests that post with Expect are the key ones, both where the server answers 100 Continue and where it refuses from the head. In the budget test, holdUntilRefused leans on these helpers when it holds a body and then probes until it is refused. Those refusal bodies and counts should come out exactly as before.